When a wake-up or clock-change signal arrives in a second that the regular tick has already handled, that second is processed twice, so countdown timers lose an extra second. Also, a gap that only leaves out missed tasks never gets the next reminder worked out again, so it stays stale.

Right now CatchUpNow in the scheduler header is simply Tick(). SchedulerLoop::CatchUpNow calls its own Tick, which recomputes the next reminder only when Fired() is true. So a signal that lands in a second already recorded in lastHandled_ runs the full tick again, which probably counts countdown timers down a second more. And when HandleGap leaves tasks out without firing any, nothing gets marked as changed. The cached next reminder keeps pointing at a task that has moved on.

I'll make CatchUpNow a real function. If lastHandled_ equals the current wall second, it clears the flags and returns LocalNow; otherwise it runs Tick. Skipping inside the scheduler is better than guarding in the loop, because the scheduler owns lastHandled_. I'll add a missed_ flag, clear it at the start of Tick, set it in HandleGap once missed.total is nonzero, and expose Changed(). SchedulerLoop then shares a Report helper that uses Changed(). Tests should check that repeated CatchUpNow calls in a handled second leave a countdown at "1 秒", and that a sleep past a daily time fires nothing but reports Changed().